The obstack keeps its state bits (whether the chunk functions take the extra argument, whether an object at a chunk's start may share that chunk, whether an allocation failed) packed in one unsigned word behind global bitmask constants. Every reader and writer has to mask and shift, the constants clutter the namespace, and a test or debugger cannot simply ask the obstack whether it takes an argument. I want each bit to be a named, documented member that can be read and set directly, with the same behaviour, including when an obstack is begun again without an argument.

Today the obstack struct carries one unsigned flags word, and three enum constants name its bits: OBSTACK_FN_TAKES_ARG, OBSTACK_MAY_HOLD_EMPTY_OBJECT and OBSTACK_ALLOCATION_FAILED. call_alloc and call_free test the first bit to decide whether to pass chunk_fn_arg. begin_common clears the second and third with a compound mask but leaves the first alone. set_plain_functions zeroes the whole word, obstack_begin_with_arg assigns the first bit outright, obstack_grow_chunk reads and then clears the empty-object bit, obstack_release_to sets it whenever it frees a chunk, and the inline obstack_close_object in the header sets it when the closed object is empty. It works, but every site is bit arithmetic, and the meaning of the empty-object bit lives nowhere.

I am replacing the word with three one-bit bool bitfields in the struct and dropping the enum. Bitfields keep the state about as compact as the word was, and bool members let callers write plain assignments and tests read h.fn_takes_arg directly. The other option the code suggests is to keep the word and wrap it in small get/set helpers, but that keeps the constants around and adds functions only to hide masks. I also put a comment on the empty-object member saying what it means: once an empty object has been closed or chunks have been released, an object at the start of a chunk may not be all the chunk holds, so the chunk has to stay when the object moves. That is exactly the condition obstack_grow_chunk checks before freeing old_chunk.

The part to get right is which bits each site touches. begin_common must still clear only may_hold_empty_object and allocation_failed, so two separate assignments replace the masked clear and fn_takes_arg is left as the caller set it. set_plain_functions used to zero everything, so it now sets all three to false explicitly. Otherwise an obstack first begun with an argument and later begun through obstack_begin_chunks would keep fn_takes_arg and call the plain functions with the wrong signature. obstack_begin_with_arg sets fn_takes_arg to true and relies on begin_common to clear the other two, which matches what the old word assignment plus begin_common did. The grow, release and close paths become single bool stores. Nothing in this file reads allocation_failed. Other code probably tests that bit, and those users still need a look so they move to the member too.

Outside this file the header has to change along with the struct, and obstack_close_object there needs the new member. Anything else that uses the old constants will stop compiling, which is the point, and it needs a search.

A test should begin an obstack with an argument and logging functions, check that fn_takes_arg is true, append more than one default chunk's worth so a second chunk is allocated, and release everything. The log then shows both allocation sizes (4064, then 5000 + 15 + 100) and two frees. Then it should begin the same obstack with plain recording functions and check that fn_takes_arg is false, that the plain functions see the allocation and the release, and that the logged free count stays at two.